A quick tap of a key or mouse button that starts and ends between two game ticks is lost. The held state follows the input events directly, so by the time a tick looks, the press has already been undone and the game never reacts. Fast typists and short clicks get dropped. Every press, however brief, should be seen by at least one tick: a tap reads as held for exactly one tick, and a key held across ticks reads as held until the first tick after it is let go. This applies to held keys, the last-key-pressed value and both mouse buttons.

Right now the receiver's OnEvent writes straight into keyDown, lastKeyDown (set on a press, reset to 0 on any release), leftButtonDown and rightButtonDown. The tick only samples these fields, so a press followed by its release before the next sample leaves nothing behind. The test helper releaseAll also clears the arrays and flags directly, which only works because there is nothing else to clear. The cause is simply that a release is allowed to undo a press nobody has read yet.

My plan is to latch presses: a release that arrives before any tick has read the press is remembered rather than applied, and at the end of each tick a new function, inputSeenByTick, applies those pending releases, so anything let go before the tick saw it now reads released. runTick calls it as its last step. I prefer this to counting presses or queueing events for the game, because every reader keeps using the same fields and isKeyDown unchanged; only the moment a release takes effect moves. The same rule covers lastKeyDown: it should still be 0 after a release, but not before the last pressed key has been read once. I'll document this next to the two fields in the header.

Edge cases the rows need to pin: a tap between ticks reads 1 then 0; a key held over five ticks reads 1 for all five and drops on the first tick after release; two taps between ticks read as one press; a tap followed by a held press stays down; and a held key that is read, released and tapped again reads 1 once more before going to 0. For lastKeyDown there is a subtle case: with A already held and read, RSHIFT pressed and released and then A released, all before a tick, lastKeyDown must still show RSHIFT, since a different key's release must not wipe an unread press, and only the following tick clears it to 0.

Other things move with this. releaseAll must now go through the event path (releasing every key code and both buttons) and then end a tick, or an unread press would still show. The existing KeysAndButtonsFollowTheirEvents test relied on the release of A clearing lastKeyDown immediately, so it needs a tick to read the presses first before releasing A. The new test drives each input through a small event script per row and compares the string of tick readings, so the key, the shift keys' lastKeyDown and both buttons all get the same table.